The planner exists in two forms: an indexed one and a plain one that scans by name. Every shared planning step has to handle both, and so do the golden tests and the benchmarks. The plain form is now only a slower copy that we keep for comparison, and its cascade case is too slow to benchmark at large sizes. Keep a single planner, the indexed one, and make every caller use it.

At present `runPlan` is a template over the lookup type and a drop step. `planChanges` calls it with an `IndexedLookup` and a lambda that runs `planning::dropUnsatisfiedIndexed`. `planChangesUnindexed` calls it with a `ScanLookup` and a lambda that runs `dropUnsatisfied(context)`. The planning helpers take a `RecordLookup&` base. There are also free wrappers around `propagateBundleActions`, `ensureDependencies`, `activateDependency` and `reconcileBundles` that each build a `ScanLookup`. The template and the lambda exist only so both variants can share one body. With only the indexed path left, there is nothing to vary.

I will make `runPlan` a plain function that takes `IndexedLookup&` and calls `dropUnsatisfiedIndexed` directly. I will delete `planChangesUnindexed`. I will change the planning helpers and `DependencyWalk` to take `IndexedLookup&`. I could keep the `RecordLookup` abstraction, but with one implementation it only adds an indirection. The ScanLookup wrappers go too. The one remaining standalone `resolveEnableConflicts` entry point builds an `IndexedLookup` instead. Building a fresh index per call costs more than a scan for one record. Still, it keeps every path on the same lookup, so I accept that cost. Before deleting anything I still need to check whether `dropUnsatisfied`, `ScanLookup` or `RecordLookup` have other users, and remove them if they don't.

The golden test loses its "plain planner disagrees" comparison and checks `planChanges` alone against the expected output. The benchmark loses its `Indexed` template parameter and its Plain variants. Each golden case should still pass unchanged through `planChanges`. That confirms the indexed path covers everything the comparison used to check.